The sensor-error setting refuses the Portuguese word "alto", although Portuguese speakers naturally write it. It should be accepted for high output, with only truly unknown words refused. Attempt records can now carry the outcome codes "sent-unconfirmed" and "unknown-model", and each needs its own reading and wording, as the other codes have.

The `refusedValues` test proves that `ConfigurationEdit` rejects a bad `sensorError` value by editing in "alto" and expecting the message ending "não é um valor de Erro do Sensor". Once "alto" joins the accepted words (alto/high/above/maximo/máximo for high output), that edit succeeds and the test breaks. It also would no longer show a refusal. I could switch to an index out of range, but a word keeps the test about the words path. "acima" is a good pick: it means "above", which is accepted, yet it is in none of the word lists, so it stays refused. The file-path suffix of the message and the `rangeUpper` check stay as they are.

The outcome test walks a fixed list of codes through `outcomeOfCode` and gathers words for each. I need to add "sent-unconfirmed" and "unknown-model" to that list. Without them, the two new outcomes would never be checked for parsing back from their code or for having wording. The test should keep pinning down that every code resolves to an outcome. It probably also checks that each outcome's words differ from the others, and I still need to look at what the loop asserts.